A dialog such as the reminders window opens wherever it was designed to, or wherever it was last left, pulled back inside the work area only when it has drifted off screen. It does not relate to the main window at all, so it can cover the countdowns or open on the far side of the screen. When no place of its own is kept, a dialog should open just beside the main window, on the same screen, so the countdowns stay visible. A place the player kept with size-saving turned on should still win. Closing must still write only kept placements and silence the test sound.

Today DialogModel::FormShow has two paths. With SaveFormSize set, it restores the placement from the dialog's section through LoadFormPlacement. Without it, it only keeps the window inside its work area. The test pins this down: a window left at 3000,3000 comes back at 668,244 in a 1024x768 area with its 356 by 524 size kept, and at the close PlaceNormalPos.Left is written only when placements are kept. Neither path knows where the main window is. That is the gap: a dialog with no place of its own has nothing better to aim for than the work area.

So DialogModel needs an optional main window, a const PlacedWindow pointer that may be null. The placement rules need something that puts a window beside it: BesideMainWindow. It tries the right side with the tops level, then the left, below and above, at a gap, in the work area that shows most of the main window, and falls back to centring over the main window. PlaceFormBeside applies that to a PlacedWindow. The model then has to know whether the settings file actually held a position for the dialog. Rather than read the ini a second time in the model, I make LoadFormPlacement return whether the section has both keys kPlacementKeys[6] and [7]. It already loads the file, so the answer comes for free, and callers that ignore it are unaffected. The header comment needs to say what the new return value means.

The decision in FormShow becomes this. When placements are kept and the section has a position, that position wins. Otherwise, with a main window, the dialog goes beside it. Without one, it stays inside the work area as before. A position stored in the file while SaveFormSize is off must be ignored, because the file may hold an old place from when the setting was on. The close must still write nothing in that case, so the stored value must survive unchanged rather than be overwritten with the beside position. Where placements are kept but none exists yet, the beside position is what gets written at the close, and later opens restore it.

Edge cases: with no main window the old behaviour must hold exactly, whether kept or not. With the main window at 100,50 to 545,165 and the gap the test expects, the dialog fits on the right at 553,50, so the test does not exercise the fallback sides. The rules tests cover those separately.

The dialog test should run five cases through one loop. These are: not kept with no main window; kept but empty with no main window, where both move inside and only the kept case writes 668; not kept with a stored place but a main window, which opens beside and leaves 200 in the file; kept but empty beside, which opens at and writes 553; and kept with a stored place, which opens at 200,100. Every case should still check that the close plays the empty sound after the test sound.